When saving a document as PDF fails because the disk is full, the user often gets a vague message. LibreOffice tends to report a full disk as a general input/output error when the save call fails, and that error is passed on as it is. Only the cut-short-PDF case currently checks free space and says the disk is full. A failed save on a nearly full disk should also say the disk is full, so that users know to free space rather than suspect the document.

Today Document::Save handles four failures. If saveAs returns false, it maps Office::instance().lastError() through reasons::forSaveError. If the temporary file does not look like a complete PDF, it checks fs::space on privateDir. When available space is below kNearlyFullBytes (1 << 20) it reports reasons::kDiskFull, and otherwise it reports "LibreOffice wrote no complete PDF". The rename failure is the fourth case. The free-space check lives only in the incomplete-PDF branch. A full disk that makes LibreOffice fail outright with a generic I/O error therefore reaches the user as that generic reason. I want both LibreOffice-failure branches to look at free space first. I'll pull the check into a small helper, nearlyFull(dir), in the anonymous namespace next to kNearlyFullBytes, and call it from both places. Copying the inline block would also work, but the two copies could drift apart.

The helper treats an error from fs::space as "not full", so when free space can't be read we still fall back to the LibreOffice message, as the old code did. Free space takes priority over whatever lastError says. I think that's fine: with under a megabyte left, a full disk is the likeliest cause. The raw error string is still passed as the detail. A test should fill a small filesystem, or fake a low-space directory, and check that a saveAs failure gives kDiskFull. It should also check that with enough space the forSaveError mapping still applies.